The accessibility audit does not notice a control that takes keyboard focus on Tab but that a screen reader never meets. This happens when the control is marked ignored for accessibility, or when it lies outside the accessibility tree. A check-box row that the reader hears as one box, with an inner box marked ignored, still lets Tab land on that inner box, and the reader then says nothing. The audit should report every such silent Tab stop on each module page, and its rule tests should show that the fault is caught and that the fixed form passes.

Today the audit looks for unnamed controls, controls that read alike, broken check boxes, texts the reader does not carry, and dialogs read without a name or read twice. Its header says it checks no focus and no order. So nothing tells us when keyboard focus and the accessibility tree disagree. An item with `activeFocusOnTab` that is also `Accessible.ignored`, or that sits outside the tree, takes a Tab press and gives a screen reader user silence. The selection rows show the pattern. A `Design.SelectionCheck` row is named as the box, and its `contentItem` is another `SelectionCheck` marked ignored so the reader does not announce it twice. But ignoring it does not take it out of the Tab chain.

I want a new fault kind with the same shape as the others: a `silentStops()` list of one-line descriptions, filled once when the audit is built. I considered extending `dialogs()` or `unnamed()`, but both mean something else. A silent stop is neither unnamed (its parent has the name) nor a dialog fault, so it gets its own list and its own message. I also thought about checking the whole focus order. That is more than this fault needs, so the header should say the audit checks which items take Tab but still no focus order.

The walk should look at items that are shown and enabled. Hidden or disabled items cannot take Tab, and flagging them would just add noise. It recurses like `auditTexts`, through a private `auditStops(item, depth)`. An item counts when Tab stops on it and the reader would not reach it, either because it is ignored or because it has no place in the tree. The row itself is fine, since it is both a stop and read. Only the inner box is at fault. The fix on the page side is `focusPolicy: Qt.NoFocus` on the inner box. The audit should accept that, so the check has to read the item's real Tab behaviour and not just its type.

In the per-page parameterised test I compute `silent` next to the other lists, add its count to the summary line (" silent Tab stops"), and add an `EXPECT_TRUE(silent.isEmpty())` with a message naming the stops. Any module page that still has an ignored inner box taking Tab will fail. The pages probably need `Qt.NoFocus` added where rows are built, and that still needs a look.

For the rule table, `Case` gets an `int silent = 0` after `dialogs`, so the existing entries stay valid without edits. I add two cases built around a named `SelectionCheck` row named "Cookies" with an ignored inner box. In the first, the inner box keeps its default focus, and I expect exactly one silent stop and zero for every other rule. That pins down that the row itself is not flagged and that nothing is counted twice. In the second, the inner box has `focusPolicy: Qt.NoFocus`, and I expect every count to be zero. The loop then checks `audit.silentStops().size()` against `c.silent`, printing the lines on failure as the other checks do.

One edge I need to keep in mind is that these cases also run the check-box and row rules. The ignored inner box must not add hidden texts or check-box faults, which is why both cases expect zeros there. If either case trips another rule, I have to tell apart a real interaction from a flaw in the new walk before I change any expectation.